Pressing "Remove" deletes at once, with no chance to back out. In the scene editor it takes the selected element, light, nav mesh or layer out of the scene and writes the file. In the scene manager it drops the scene's entries from scenes/scenes.xml. One stray click loses work. "Remove" should ask first. No (or Escape) must leave everything as it was, file bytes included. Yes must carry out the removal exactly as today. The scene manager's question names the scene and the list file and says the scene's folder stays on disk. The scene editor tests must keep passing under the new flow.

Right now the scene editor tests press "Remove" on m_panel and then check straight away that the group, the scene's vectors (StageElements, NavMeshes, Lights) and the stored file have changed. That only works because removal happens inside the button press itself. Once "Remove" opens a question box instead of acting, each of those checks would run against an untouched scene and fail. In the heaven and strip menu tests, "Ok" would also find the element still present, so it would not log that it is gone.

The shared EditorTest fixture is gaining a helper for this. AnswerQuestion finds the open "DialogBox" and draws a frame with Step(0.0f) so the buttons can take the pointer. It then either presses "button0" for Yes or sends Escape for No, and draws one more frame. It returns false when no box is open. The scene manager test uses it in both directions, so it already covers No leaving scenes/scenes.xml byte for byte the same. In this file I only need the Yes path, placed right after every Remove press, because these tests are about what removal does, not about the question.

I could instead give the panel a switch that skips the question under tests. I'd rather not. A flag like that lets the tests bypass the real flow, so a broken question box would go unnoticed here. Answering through the actual box also keeps these tests aligned with the user's path. The other shortcut would be driving the box directly without a frame in between. That risks the press missing the button, which is exactly why the helper draws first.

The placement has some subtleties. In the UncallableLabels test, Remove appears once before the size loop and again at the end of each pass. Each occurrence needs its own answer, or the next pass would add a "bg" while the old one is still in place, and the warnings would be checked against a different scene.

In the failed-save test, Down is pressed and then Remove, and the expectation is that the edits are undone. The answer has to come before that check, because the failing save presumably only happens once Yes is given. Yes also has to leave no lingering box that would swallow the later Step.

In the lights test, one Remove comes after moving the selection by hand with ClearSelection and WF_SELECTED. The question box should still see that selection, which is probably right but worth a glance in the panel code. In the heaven and strip menu tests, the answer has to land before the menu's "Ok" so that "Ok" finds the element gone and logs it.

The extra frames AnswerQuestion draws use a zero time step. So tests that later call Step() and inspect the Log should see the same order of events as before, but I should run the whole suite to confirm.

I'm not checking AnswerQuestion's return value in these tests. If the editor's Remove ever stopped asking, the call would just return false and the tests would still pass on the removal itself. That is tolerable here, because the question's wording and its No path belong in a dedicated test. The scene manager test already does this for its Remove. A matching test for the scene editor's question text and its No path is still needed, and I should check whether one exists alongside this change.